The About tab shows a contact address under "The Q Team" on a domain reserved so that it can never resolve. Users may read it as real and try to write to it. We want the About tab to show the project's standard documentation-style example address instead, consistent with the rest of the project.

In frmMain::buildAboutTab, the About page is built from fixed labels placed at fixed coordinates. Label6 holds the team's e-mail address as a plain literal made with the _s suffix. The other text labels go through tr(), but this one does not, because an address should never be translated. The fault is only the domain in that literal. I only need to swap the literal and keep it untranslated. The label name, font size 9.75 and the place() geometry stay as they are. The new address is shorter, so it should still fit the 2055-wide box, though a quick visual check is worthwhile.

The same old address probably also appears in other places, such as docs, packaging metadata or translation sources. I still need to search the project so every copy changes together. A small test should build the About tab, find the child named "Label6" and check that its text is exactly the new address. That way any later edit to this string is caught.